Labels across the studio UI are created with Qt's default text format, so any text that happens to look like markup (a clip name or title containing angle brackets, for instance) is rendered as rich text instead of shown verbatim. A few places already force plain text by hand, but most do not. All these display labels should show exactly the text they are given, consistently.

In this file, MasterVolumeBlock builds its "Vol" caption and the number_ readout as bare QLabels, and TransitionsPanel does the same for fadeLabel_. A QLabel defaults to AutoText, which runs Qt::mightBeRichText on every string and renders as HTML anything that looks like markup. These labels only ever mean to show literal text, so that guess is unwanted. Calling setTextFormat(Qt::PlainText) at each site, as the media list and input monitor already do, is easy to forget. Used with QLabel's text constructor it also comes too late: the text is set before the format, so it is first parsed as AutoText.

Instead I'm adding a small PlainLabel subclass whose constructors set the plain format first and only then any text. Each site here switches to it and includes its header. The same swap reaches Theme's section headings, ConfirmStopWindow, LoadMeterView, the zoom bar and other views. The members can probably stay typed as QLabel*, since PlainLabel derives from QLabel. A test should construct one with a string like "<b>x</b>", check that textFormat() is Qt::PlainText and that text() comes back unchanged, and do the same through later setText calls.